Issuing and checking exam-list numbers gets slow as the Abit table grows. Suggesting the next exam-list number for a new card, checking that a typed number is not taken, and stepping past taken numbers all appear to read the whole table for each candidate, and the stepping can try many candidates in a row. Entering cards should stay quick on large intakes. Matching must not change: a number still counts as taken when it equals another card's number apart from surrounding blanks and letter case, the card being edited is still ignored, and the suggested number is still the one after the highest.

Today `EdNextExamListNum` finds the highest number by ordering Abit on `CAST(trim(nExlist) AS INTEGER)`, then on length and text. It then steps with `NumInc` while `CountSameText` reports a holder. `examListFree` and `offerFreeNumber` ask `CountSameText` the same question, and `offerFreeNumber` can run up to 1000 rounds of up to 1000 steps. `CountSameText` compares trimmed, case-folded text, which probably no plain index on nExlist can serve, and the ORDER BY on a cast expression has no index either. So each of these queries is probably a full scan. That cost is multiplied by the stepping loops.

I want SQLite to reach the rows through an index on an expression. I will add an index whose leading key is the cast integer, followed by length and trimmed text, so it matches the ORDER BY in `EdNextExamListNum`. I will also add a small `examListHolders` helper. It first narrows by the cast number and then confirms with the same `upper(trim())` comparison `CountSameText` uses. The narrowing never drops a true match: texts that are equal after trimming and case-folding give the same cast result. Letter case does not change how a number parses. Extending `CountSameText` instead would spread exam-list-specific logic into a general helper, so I keep the special case local. Other columns in `offerFreeNumber` still use `CountSameText`.

The planner only uses an expression index when the query text matches the indexed expression exactly. So that text lives in one place, `ExamListNumberKey`, and both the index definition and the queries build from it. `LinkIndex` gains a `keys` field for this. The code that creates the indexes still needs a look to be sure it uses `keys` when the field is not empty. The helper returns -1 when `RowCount` fails, so `examListFree` still reports through `countFailed`. An `editedId` of 0 or less adds no exclusion, just as `EdNextExamListNum` passes 0.

Tests should pin down the matching: " 12 " against "12", mixed-case values with letters, and the edited card excluded. Lettered values whose cast is 0 should still be checked by text. The next number should follow the numerically highest, with ties broken by length and text. A query-plan check should show the index in use for both the lookup and the ordering.